Export Quote as PDF offers no useful default file name or folder. It should suggest the farm's name with ".pdf" in the farm file's folder, or in the rating database's folder for an untitled farm. Whatever name is typed should end in ".pdf". Users also have no way to edit the farm's details from the menu.

The main frame header already declares on_export_pdf alongside on_print, but nothing tells that export where to start or what to call the file. I want two free functions that can be tested apart from the dialog. One is quote_pdf_suggestion, taking a doc_zelmora and building the farm name plus ".pdf" in the farm file's folder. For an untitled farm, which has no folder of its own, it falls back to the database's folder. The other is with_pdf_suffix, which appends ".pdf" unless the name already ends in it, compared without regard to case so "Quote.PDF" is not doubled. Keeping them outside the class avoids needing a window in tests.

Alongside this I am adding a Farm Details command: an on_farm_details slot and a farm_details_action_ member next to the save actions. The member probably lets the action be enabled only while a farm window is active. The file-name hook now passes the caption and start path, so tests can check that the suggested start path is the one actually offered. They should also cover the suffix for both cases.